The frequency check behind the channel grid reads typed text through a double. When the digits fall exactly halfway between two 10 Hz steps, such as 512.012495, the result depends on how the binary value lands. Near a raster point this can move the snapped frequency by a whole raster step. A tie should always round up, judged on the digits as typed, and every other input should give the same result as today. Signs, blanks, leading zeros, leading points and exponents should still work. Numbers too large or too small for a double should count as not a number.

As I read it, the check behind checkFrequencyText trims the text and converts it with toDouble. Anything below 400.0 or above 512.99999 becomes kFallbackFrequency. Otherwise it takes std::llround of mhz times 100000, formats that as three digits, a point and five digits, and hands the result to SnapToStep. The rounding to 10 Hz therefore happens on a binary approximation. 512.012495 may be stored a hair below or above the true half, and llround goes whichever way that lands. Near a 6.25 kHz raster point, a tie rounded down snaps to the previous raster point instead of the next. So "512.012495" can come out as 512.00625 when the user plainly typed the half that should give 512.01250.

The fix is to round on the decimal digits themselves. I parse the sign, the integer and fraction digits, and any exponent into an exact decimal, then decide on the digits past the fifth fractional place. Five followed only by zeros rounds up, and anything beyond that is an ordinary up or down. I could nudge the double by an epsilon before llround, but that only moves the wrong cases somewhere else.

The range check needs the same care. It should judge the exact typed value, not the rounded one. "399.999995" stays out even though half-up rounding would reach 400.00000, and the double check agreed on that. "512.9999900" is in and snaps to 512.99375. "512.999990001" is out because the far digit puts it above the highest allowed value. "4500" and "-450" are out, and "4.5e-300" is a number that is simply out of range. "1e400" and "1e-400" are beyond what a double holds, and they have to stay in the not-a-number group rather than become out-of-range. So the parser must report overflow and underflow of the exponent as unparseable. The forms that must still work are " +450.0125 ", "000450.0125", ".45e3", "450." and "4.5e2".

The table tests pin the named cases. "512.012495" and "512.012496" give 512.01250, and "512.012494" gives 512.00625. "512.030005" ties off the 5 kHz raster to 512.02500, while "512.030004" stays on 512.03000. The tie should also hold with trailing zeros, in exponent form, and in a low band. I also add the out-of-range and not-a-number rows above.

Beyond the table, I want a sweep that compares the new check against the old behaviour. I keep a small copy of the double-based check inside the test for this. The sweep walks the 10 Hz units around every eleventh 6.25 kHz raster point from just below 400 MHz to just above 513.0625, one unit on each side. The stride jumps once it passes a point, so the run stays affordable. At each step it appends several tails such as "4", "49", "51" and "9", and dresses the text with a plus sign, blanks, a leading zero or exponent form. Every non-tie must match the old result exactly. A tie must match what the old check gave for the same digits with "51" in place of the final "5", a hair above it. A count guard of over 40000 checked inputs makes sure the loop actually ran.

Nothing else in this file needs to change. The CSV import goes through the same frequency check, so its frequency rows probably deserve a look in case any of them relied on tie behaviour. The test needs cmath for std::llround.